When the status thread polls a printer, it stores the raw status and the printer info as two separate writes. A reader between them can see one poll's status next to the previous poll's info. Each poll should land in the store as one consistent unit.

Today `StatusThread::poll` calls `m_store.saveStatusToFile` with `m_status` and then builds a `PrinterInfo_struct` and calls `savePrinterInfoToFile`. Each of those probably takes the store's lock and commits on its own, so the window between the two commits is where a reader can pair mismatched groups. The info is derived from `m_status` through `parsePrinterStatus` and carries the connection result, so the mismatch is visible.

I want one store call that takes both and does a single locked write. It should write the raw status under the status group and the info through the existing `write_info`, then commit once. That way the on-disk layout matches what the two separate calls produce, and existing readers need no change. I'd rather not just hold some outer lock in the thread, because readers in other processes go through the file locker, not the thread. The new call rejects null pointers like its siblings. A test should check that after a poll both groups reflect the same poll. It should also check that an unreachable printer still keeps its stored status part.